The DataShareRecords and SemanticRecords decode-and-print tests each declare their own case struct and repeat the same loop. That loop decodes a reply's data into a message and then either checks the error text or compares the printed JSON. Any fix to this checking logic has to be made in every copy, and the copies can drift apart. I want the case shape and the check defined once in the shared test support, so that each record test only lists its cases.

Right now, TEST(DataShareRecords, DecodeAndPrint) and TEST(SemanticRecords, DecodeAndPrint) each define a local struct Case with name, msg, data, printed and error. Each then runs the same body for every case. It calls SCOPED_TRACE on the name and decodes with sdk::DecodeRecord. If printed is empty, it asserts an error whose Text() contains error. Otherwise it asserts no error, prints through cli::printJSON into an ostringstream, and compares the output. Both copies match. Keeping them in sync is the whole problem.

The support library under dux::testing already holds SchemaLines, which these tests probably use, so the helper belongs there. I'll add a RecordCase struct with the same five fields and the same comment about an empty printed value meaning the decode must fail. I'll also add ExpectDecodeAndPrint(cases). The header needs google/protobuf/message.h and vector. The source needs sstream, cli/commands/io.h and product-sdk/records.h. The support target's build dependencies probably need checking so it can link against the SDK and the CLI io code. I'll keep the ASSERT_ macros in the helper. A fatal failure there now returns from the helper and not from the test, but since the helper ends with the loop, a fatal failure still stops the remaining cases, as it did before. The test files reference RecordCase unqualified, so they probably need a using declaration, or they already sit inside dux::testing. That needs a check. The existing cases stay unchanged and keep pinning down the behaviour, both the snake_case decoding and the error that names an unknown member.